With Linear Light as the blending mode (other modes too), a blended colour that falls outside the cube comes back through the colour model's inverse with its chroma given up. Neighbouring nodes then tear apart: a saturated yellow turns pale next to one that stays yellow. Out-of-cube blends should clip channel by channel, smoothly, in every model.

In ProcessCombine, after clamping the wet red to zero for Overlay and Soft Light, I put each channel through MasterBlendValue and pass the result straight to Forward. Linear Light goes well outside [0,1]. For such a colour, the model's inverse, LAB's at least, keeps the lightness and drops chroma to get back into gamut. So two nearly equal inputs can land on either side of that gamut decision and come out far apart, as yellow next to pale. The fix is to Clamp01 each blended channel before Forward. That matches what a per-channel blend would produce anyway, and it keeps every model continuous. Changing the inverse's gamut handling instead would touch every user of the model, so I won't do that.

The full-amount test for each mode has to clamp its expected colour before the round trip. A new test should apply Linear Light to the identity at 65 points in each of models 0 to 3. It should check that the output stays near the per-channel clipped 3x−1, and that no step between neighbouring nodes is much larger than the clipped blend itself produces.